The CLI can inspect collections, but it has no way to get their bitmaps out as images. I want a `collection-export GAMEDIR TAGID OUTDIR` command that writes each bitmap as a PNG, with a recognisable, filesystem-safe file name. Then artists can view or edit a collection's sprites with ordinary tools.

Today the collection CLI tests cover commands like show, which print tag members. Nothing writes pixels out. I plan to add a collection-export command. It loads the game codex, finds the collection by four-character code, reads it with ReadCollection, and writes one PNG per bitmap. The file name is the zero-padded index followed by the bitmap name, with path-hostile characters replaced. Indexed bitmaps become palette PNGs: shadow bitmaps use a grey ramp, and transparent pixels map to index 0 for RLE and 1 for RAW. High-colour bitmaps go through HighColourPixelRgba to RGBA.

The PNG writer lives in the media library, which may not be linked into the build. So I guard it with __has_include, and without it the command reports "no PNG writer". The test has to skip in that case rather than fail.

The test should check three things. First, the first file exists with the "PNG" signature bytes. Second, a later bitmap, "0006 Unused Odd", is written. Third, an unknown tag id and a missing OUTDIR argument both exit with status 2.